When another program changes, moves, deletes or holds open for writing an image file we have open, we only find out when we try to save. By then the in-memory image has already changed. A volume change should instead be refused before it starts, so nothing in memory moves.

Right now VolumeTransaction builds its ImageJournal straight from the DiskImage and marks the start. Nothing checks the file on disk. Elsewhere, DiskImage is getting a file refusal that checkWritable throws, plus verifyFile, which compares the file with what was read through the lock and throws if they differ. saveToFile calls verifyFile, and so does UndoRedoManager::move before it touches memory. A transaction should follow the same rule. Otherwise an edit runs against stale bytes, the save is refused anyway, and the only thing left to rely on is rollback.

verifyFile has to run before the journal is constructed, so I pass the image through a small static helper in the member initializer that calls verifyFile and returns the reference. A check inside the constructor body would run only after the journal and start mark already exist. If verifyFile throws, the constructor never finishes and no rollback is needed. Images without a file are never refused by checkFile. A test should open a file, change it from outside, and confirm that starting a transaction throws and leaves the image bytes unchanged.